Every shadow-casting light currently gets its shadow maps taken fresh from the texture pool, cleared, and redrawn with all of its casters in every frame, even when nothing about the light has changed. For scenes with several static shadowed lights, that is wasted GPU time. I want a light's shadow maps kept from frame to frame and redrawn only when needed: when the light's view, projections or map size change, and otherwise at a user-settable interval called "Shadow Map Update Interval". The full-cost switch should still redraw every frame. Maps of lights that leave the scene should be returned to the pool.

Right now the scene player's Process walks scene->lights. For each light that casts a shadow and has a positive shadowWidth and shadowHeight, it loops over up to four faces. For each face it pulls a DEPTH32 texture from get_cached_texture, attaches it to that face's shadow framebuffer and clears it to 1.0; after all the lights it barriers all the taken images. That runs every frame, and the casters then draw into the fresh maps. Nothing survives from one frame to the next, because each pool texture is only borrowed for the frame.

To keep the maps, I have to hold the pool textures across frames. So the header gets a per-light record keyed by Light pointer. It holds the held depth textures, the framebuffers they were attached to, a signature, a frame counter, and a "due" flag. The signature is a hash of the light's view, the cascade projections for its faces, the width, the height and the face count. If it changes, the maps get redrawn right away. A map can go missing, for example if its framebuffer changes or the light pass needs a map it lacks, and that also forces a redraw. So does the prewarm. Otherwise a redraw happens every shadowMapUpdateInterval frames, or every frame under the full-cost switch.

The planning has to run after the lights' views are set, so it belongs in CollectRenderPasses. That is also where casters of non-due lights must get no Shadowmap instance. Clearing moves to RenderBegin and covers only the due lights, instead of Process clearing every map up front. Process keeps only the list of lights with positive intensity.

There are a few edge cases. A light with no plan entry should count as due. Lights removed from the scene must hand their textures back, and the destructor must release every kept map. The new Cvar is registered with a default of 4 and a range of 1 to 8, matching the partition interval.

The test should pin down several things. The caster is scheduled in the first frame and skipped in the frames between redraws. The same texture stays attached and held, and its contents are not cleared. The pool hands out a different texture for a new same-size request. A moved light redraws immediately. The full-cost switch redraws every frame. A removed light's map stops being held.